The independent reader the end-to-end tests use for results files (.TMD) only gives back the times and the temperatures of thermal nodes. Models with a fluid network have fluid node temperatures and mass flows through links that the tests cannot check today. The tests should be able to read fluid node temperatures the same way they read thermal ones, and read the flow of every mass-flow link per output time, in the file's row order. Existing tests that read thermal nodes must keep working unchanged. That lets fluid results be checked against expected values and not only by eye.

Today read_tmd_results opens the HDF5 file and three datasets with fixed paths: /AnalysisSet1/DataGroup1/times, /AnalysisSet1/thermalNodes and /AnalysisSet1/DataGroup1/thermalNodesRealData. It reads the times into TmdResults::times. It sizes things from the dataspace extents and then, for each time and each node, takes column 0 of the real data as the temperature. If any of the three handles fails to open, it returns an empty result. There is no way to reach fluid nodes or link flows, so a fluid model's end-to-end test can only compare thermal temperatures.

The fluid node datasets seem to follow the same naming pattern as the thermal ones. There is a node list under /AnalysisSet1/ and a companion "<kind>RealData" under DataGroup1, with the temperature as the first real column. I assume the layout is the same, because the comment already says "column 0: temperature". So I can make the group name a parameter and leave the rest alone. I add a string kind that defaults to "thermalNodes", so every existing call stays as it is, and fluid callers pass "fluidNodes". I considered copying the function for fluid nodes, but that would repeat the whole read for a single string difference. A string parameter also keeps TmdResults unchanged. The kind is joined into both paths, so a wrong kind just fails to open and gives an empty result, the same as an unreadable file. I document the two accepted values in the comment.

Flows are a different shape of data, so they get their own small reader and struct instead of being squeezed into TmdResults. The dataset is /AnalysisSet1/DataGroup1/conductorDataM. It is three-dimensional: time by link by per-link values, and I take the first as the flow (value, then activity). The rows follow conductorsM_GP, and I keep the file's order rather than trying to key links by node pair, which the test can do itself if it needs to. The reader returns TmdLinks with flows indexed [time][link]. It returns empty when the file or the dataset can't be opened, and it uses the same QuietErrors guard so a missing group prints no HDF5 noise.

For edge cases: a model without fluid links has no conductorDataM, which gives an empty TmdLinks and not an error. A file whose extents are zero produces empty rows, which the loops handle. I read the whole dataset as native doubles in one call. That assumes the stored type converts, which it should for a real-valued dataset, but a test on a real fluid model is what confirms it. I also assume e[2] is at least 1. If the layout ever held only one value per link with a rank of 2, the extents call would leave e[2] at 0 and the buffer would be empty. That is worth keeping in mind if the write side changes.

The header needs string included for the new parameter. The header comment should describe what is read now: times, node temperatures and link flows. Nothing else in the reader has to change. The write side in the main program presumably already produces these datasets, but I should check their exact names against the writer before relying on them.

The tests should pin down three things. First, a thermal-only model read with the default kind gives the same temperatures as before. Second, a fluid model read with "fluidNodes" gives the expected fluid temperatures at each output time. Third, read_tmd_links returns one row per time with one flow per link, in row order, with values matching a known steady flow, for instance mass conservation at a junction. A file lacking the fluid datasets should give empty results for both readers.